The clock simulator runs on UTC from this computer with no error. It also answers at once, and it always reports fractions of a second. That means the program's work on a clock that is off, or that counts only whole seconds, cannot be tried by hand. It also means setting the time never feels the delay of the real 57600-baud cable. I want to be able to start the simulator a chosen number of seconds ahead of or behind UTC, and to make it report whole seconds only. Commands and answers should take their real time on the line. With logging on, every set of the time should show how far it landed from UTC.

Right now the simulator's main builds a SimServer from the parsed identity and gives it the fault settings. When --log is given it also installs an observer that prints each received command with its payload. Options holds identity, faults, link, unplug time and the log flag, and nothing about time. Whatever the SimClock does about UTC offset, fractions or line delay, the command line cannot reach it. The usage text promises nothing about timing either.

The clock side is gaining a timing setting made of a whole-seconds flag and a baud rate, plus a UTC offset as nanoseconds. Received records also get an optional set error. That is what the tests in the other files exercise. So this file's job is to put those into the command line. I will keep a timing value in Options that defaults to fractions on and kLineBaudRate, taken from LinkTiming.h. That way the command-line simulator always behaves like the real cable, and the usage text says so outright. I don't offer a switch to turn line timing off. Interactive use gains nothing from instant answers, and the tests that want them set it on the clock directly.

For --offset I add ParseOffset rather than reuse ParseSeconds. ParseSeconds is for delays, which probably cannot be negative, while an offset must go both ways. The parse uses strtod and rejects empty text, trailing characters, ERANGE and non-finite values. It also rejects anything with a magnitude over 5e9 seconds. That limit is generous on purpose: a clock that was never set counts from 1900, so an offset of more than a century has to be legal, and 5e9 seconds is about 158 years. The error message states the range and gives an example. In main the double goes through duration<double> into nanoseconds for SetUtcOffset. Doubles below a nanosecond get cut off, which does not matter here.

--whole-seconds is a plain flag. It calls flag() so that a value attached to it is refused, the same as the other flags probably do. It sets timing.wholeSeconds. SetTiming is called before SetUtcOffset, and both before the observer goes in. Nothing has been served yet at that point, so the order among them does not matter much. The faults are still set first, as before.

The log gains one line. When a received record carries setError, PrintReceived prints an indented line under the command: the signed error in seconds to six places, followed by "from this computer's UTC". The %10s with an empty string lines it up after the timestamp column. The --log help text says this now. Per the clock tests, the error is measured at the moment the set frame has finished arriving on the line. That is what makes the number worth printing when someone checks how well the application lands the second.

As for tests, the clock-level behaviour is already covered elsewhere: the offset in both directions, no fraction in whole-seconds mode, the answer delay equal to frame line time plus the answer's line time plus any slow delay, and the set error taken at the frame's end. For this file I would want checks on option parsing. "--offset -0.25" and "12" should be accepted. Out-of-range, "nan" and trailing junk should be refused. "--whole-seconds=x" should fail. A quick run with --log and a set command should show the error line.